The XFCE wallpaper backend picks out desktop-image properties from the xfconf listing, and the monitor name from `xrandr --listmonitors`, by matching each line against std::regex. std::regex recurses about once per character, so a line with a very long monitor name can overflow the stack and crash the program, when it should simply not match. Those lines should be recognised exactly as they are now: the same lines accepted, the same lines rejected, the same monitor name returned, and "0" when none is found. Input of any length must be handled without crashing.

Right now `Images` keeps every line of the xfconf listing that fully matches `/backdrop/screen[0-9]+/monitor[^/\s]+/workspace[0-9]+/last-image`. The monitor lookup runs `xrandr --listmonitors` and returns the last word of the first line matching `^\s*[0-9]+: \+\*?\S+ .* (\S+)$`, or "0" when xrandr is missing, fails or no line matches. Both inputs come from outside the program, and a monitor name is free text. The libstdc++ matcher recurses roughly once per character on patterns like `[^/\s]+` and `.*`, so a long enough line exhausts the stack. The shared INI reader has the same problem, and it is being moved to a hand-written header check where `#` stands for a run of digits. I want this backend to drop `<regex>` the same way, so no regex is left on these paths.

A plain scan is the simplest way to avoid the recursion. For the image paths I split the line on '/' and require exactly six parts: an empty first part, "backdrop", "screen" followed by at least one digit, "monitor" followed by at least one character and no whitespace, "workspace" followed by at least one digit, and "last-image". Splitting on '/' already keeps '/' out of the monitor name, and a small `HasBlank` check built on `isspace` stands in for `\s`. A `Numbered` helper checks that a part is its word followed by one or more digits. This relies on `Split` keeping empty fields, so a leading '/' gives an empty first part; I still need to check that in the shared helper.

For the xrandr line, `MonitorName` skips leading whitespace, requires one or more digits and then ": +". It then takes the output as the text up to the next space, which must not be empty and must contain no blank. The old `\*?\S+` is the same as a single `\S+`, because '*' is itself non-space. The regex's ` .* ` needs at least two spaces after the output, so I require the last space in the line to come after the first one. What follows that last space is the name, and it must be non-blank and non-empty. An empty result means no match, which the caller already treats by moving on to the next line. That also covers a line ending in a space, where the old `\S+` failed too.

Tests should pin down the equivalence and the length case. Typical listings must keep the same image paths, including names like "monitorVGA-1" and "monitoreDP-1". Paths must be rejected when they have a bare "monitor", an empty screen or workspace number, a space or tab in the name, or an extra segment. A sample xrandr line such as " 0: +*DP-2 1920/527x1080/296+0+0  DP-2" must give "DP-2", and headers or lines with one space after the output must be skipped. A monitor name hundreds of kilobytes long must neither crash nor be mishandled in either parser.